The serve command's sources no longer match the project's formatting style. Comment columns in small structs are misaligned, and several statements are wrapped by hand where the formatter would break them differently. A formatting check, or anyone running the formatter, produces churn in these files, and that noise hides real edits. Bring the server code in line with the formatter's output without changing behaviour. In the same round, the serve help and the command-table tests are being brought up to date. Keeping the code formatter-clean keeps those reviews readable.

Almost everything here is layout. The trailing comments on the `Outbox` fields are aligned one column further out than the formatter wants. A few long expressions are broken by hand: the `wakeAt` ternary in the board loop, the `writeWord` case squeezed onto one line with its `break`, the millisecond `duration_cast` inside the `poll` timeout, the "already N clients (--max-clients)" refusal, and the start-up note that embeds a lambda printing the library version. The formatter breaks these differently. It probably keeps the whole ternary on one continuation line. It splits the `writeWord` case into a body and a separate `break`, like its neighbours. It puts the `duration_cast` argument on its own line, and it breaks the string concatenation before the lambda and before the closing "); SIGTERM stops" text.

The point is to take the formatter's output as is rather than hand-tune each spot. Any hand layout would be undone the next time someone formats the file. So I reformat the whole file in one pass and review the result, instead of fixing only the lines a checker flags. The same reflow is needed in the companion sources: the `ServeFigures` comment column, the `--max-clients` `numberIn` call and `statusLine`'s long concatenation. Those files get real edits in this round too. `serveUsage` gains the board-selection options (`--board`, `--port`, `--serial`, `--usb-path`), `--help`, and a note that a board that goes away hangs up its clients and is reopened when it returns. It is better to land the formatting and those edits together than to leave a half-formatted state.

Because this is layout only, every token has to stay the same. The `wakeAt` expression still picks `snapshotPollPeriod` when `streaming_` is non-zero and `lastLook + linkCheckPeriod` otherwise. The poll timeout still clamps at zero through `std::max<int64_t>`. `PylWriteWord` still gets `field(0)` and `field(2)`. The version lambda and the message text are unchanged character for character, so the start-up note reads exactly as before. I check the reflowed string concatenations most closely, because a misplaced `+` or a dropped space there would change user-visible output.

No new test is needed for the layout itself. Building and running the existing suite is enough to show nothing moved. The command-table tests change alongside. They now parse serve's own options with `parseServeArgs` rather than the exporter parser. They check serve's help text with `serveUsage`. They expect serve to reject a bad board option with the same error text as the other commands. That pins down that serve shares the board options and that its help names them.